When someone starts a screenshot while our main window or another window of ours is open, that window can still show up in the capture. We only hide our windows right before the final grab. By then the region overlay may already have taken its picture of the screen for its backdrop, with our windows in it. Our windows should be out of every picture of the screen from the moment a capture starts, and they should all come back when it ends, however it ends, in the order the caller gives. Desktops that show their own picker are the exception and should keep behaving as they do now.

Today `capture(mode)` hides nothing at the start. It asks for access, then shows the overlay or the chooser. Only `grabAfterPause` walks `QApplication::topLevelWidgets()` and hides every visible window, dialog, tool, sheet or drawer except the tray icon's. It then sleeps for `settlePause`, grabs, and shows the hidden widgets again in whatever order the list gave. Anything that looks at the screen before that point still sees our windows, and the region overlay's backdrop is one such thing. The restore order is also arbitrary, so the user's main window may not end up on top.

I want the hiding to start at the top of `capture`. I'll move the hide-and-restore logic out of `grabAfterPause` into a small RAII helper, `HiddenWindows`. It keeps the same filter, tray icon included, and it owns the pause. Both places can then use it, and its destructor brings the windows back on every way out of the coroutine: cancel, error, the service being destroyed, or success. `capture` gains a `ourWindows` list. The caller's windows come back in that order with the last one on top, and any other windows of ours come back beneath them. The parameter defaults to empty so existing callers keep compiling. I considered just calling `grabAfterPause`'s loop earlier, but it would still restore in arbitrary order, and it would not restore on paths that leave early.

There are two kinds of pause. At the start of `capture`, I settle only if `hideOurs` actually hid something; an unchanged screen needs no wait. In `grabAfterPause` the pause stays even when nothing is left to hide, because the overlay or chooser that led there has just closed. That helper now hides only what of this process is showing at that moment, namely the overlays and the chooser; whatever was hidden at the start stays hidden until the outer capture ends. After each pause I check `self`, and if the service is gone I return nothing and let the helper's destructor restore the windows.

When the backend has its own picker (`hasOwnPicker`), the desktop's dialog sits over our windows and decides what the image holds, so nothing of ours is hidden. I'll read `capabilities()` once, before the hiding, and reuse it for the picker branch, then adjust the comment in `captureThroughBackendPicker` to match. The static `settlePause` leaves the header since the helper owns the wait, and the `QCoroTimer` include goes with it. Tests or callers that name `CaptureService::settlePause` still need a look.

The backend interface is also changing: `preflight` and `requestAccess` merge into `ensureAccess`, which takes an access prompt. `CaptureService::ensureAccess` becomes a single call to it with its default prompt. A `consentDenied` error counts as the user's refusal, returning false, only when the backend `needsConsent`. Any other error is passed on through `CO_TRY`. This keeps the old meaning, where a backend without consent never reported a refusal.

Tests should pin down several things. Visible top-level windows are hidden before the overlay, the chooser or the backend sees the screen. Nothing is hidden for a backend with its own picker. Windows come back after a cancel, an error and a success, with the caller's list restored in order and the last window on top. The tray icon is never hidden. The pause before a grab happens even with no window left to hide. Finally, a consent refusal yields nothing, without error, only where the backend needs consent.